The test that checks how a failed piece recovers its pipe runs on only one kind of kernel. On that kernel it asserts only that the first queued work item was of the critical kind. The recovery runs on a worker thread, and which worker depends on the platform. From Windows 2000 on, the driver should queue an I/O work item. On Windows 98 and Me, or on a kernel that lacks the I/O work item routines, it should fall back to a system work item. I want the recovery checked on all three platforms. The test should confirm that exactly one work item of the right kind is queued, because the fallback path otherwise goes untested.

Today the test loops over recovery cases: read or write, port status, and the expected log of pipe operations. For each case it resets the world, starts a standard player, and scripts one full piece followed by a failed one with STATUS_DEVICE_DATA_ERROR. It then runs the requests and compares the filtered log with the expected recovery. Its only check on the worker is `W().workTypes.at(0)` equal to CriticalWorkQueue. That says nothing about whether the item was an I/O work item or a system one. It also does not catch a second, stray item being queued.

The driver picks its worker by platform. It uses IoAllocateWorkItem and its relatives when they exist and the platform is new enough, and otherwise falls back to ExQueueWorkItem. The test kernel apparently can pose as the old platform through `oldPlatform`. It can also hide the I/O work item routines through `ioWorkItemsMissing`, and it records queued items as strings in `workItems`. I still need to confirm that those names and the "I/O critical" and "system critical" strings match what the test kernel writes. Its work item code is only partly visible to me.

I'll wrap the existing case loop in an outer loop over three platforms. The first is Windows 2000 on, expecting "I/O critical". The second is Windows 98 and Me, expecting "system critical". The third is a modern kernel missing the routines, also expecting "system critical". I'll set the two flags right after `W().Reset()` and before `Start`, so the driver sees the platform when it loads. A separate test per platform would triple the case table. Keeping the loop nested shares the table, and I build a combined `what` string so that a failure names both the platform and the case.

I'll replace the `workTypes.at(0)` check with an equality check of the whole `workItems` vector against the single expected entry. That pins the kind of item and also that exactly one is queued per failure. The other checks carry over unchanged: the request status, the recovery log without the BULK lines, the next request succeeding, and no faults after RemoveAll.

One edge case matters on the fallback path. A system work item has no tie to the device object, so the driver probably holds its own reference or remove lock until the routine returns. The test kernel seems to track running system workers. Checking that `Faults()` is empty after RemoveAll should catch a removal that races a system worker that is still running, on both fallback platforms.